Thinned tracks keep far too many points when a ship sits at anchor near a grid boundary. Small swings back and forth across the line keep roughly every other point, so a mostly stationary track stays dense at every zoom level. Thinning should depend on how far a point has actually moved, not on where it falls in a fixed grid.

Right now thinPoints floors each world point by the cell size into a grid cell and keeps a point whenever its cell differs from the cell of the last kept point. That snaps to absolute grid lines, so two points a hair apart on either side of a line count as different cells. A ship at anchor swinging a tiny distance across such a line alternates cells and keeps about every other point, which defeats the thinning. I could shift or jitter the grid, but any fixed grid has lines somewhere. What I want is a distance test against the last kept point itself: keep a point when it is a cell or more from that point in x or in y, and then make it the new reference.

The first and last points are still always kept. The cells remain powers of two and stay cached per level, so only the rule changes. The comment on thinned in the header also needs rewording, since "leaves the cell" no longer describes it. A test should feed a track oscillating by much less than a cell across a multiple of the cell size and check that only the endpoints survive. It should also pin the boundary: a move of exactly one cell in either axis is kept, and one just under is not.